Several extraction tests each carry their own copy of the same technology text: two metals at 0.1 ohms per square, with pitch 50 or pitch 10, joined by a V1 via of 2 ohms per 100 by 100 cut. The duplicated strings make it hard to see that these tests run on the same stack. They also risk drift if one copy is edited and the others are not. I want each of these technologies defined once at file level, next to the other shared techs, and used by every test that needs it. Test behaviour and expected values stay exactly as they are.

Right now the test ViaKeepsItsResistanceWhereverTheGridLinesCutIt declares local strings pitch50 and pitch10 holding a tech description. OnlyTheViaOverBothMetalsConductsWhereverTheGridCutsIt declares the identical pair again. ViaOverAMetalEdgeGivesOneValueInEveryOrientation inlines the pitch-50 text directly in its first Net entry. The pitch-50 tech has M1 and M2 at sheet_r 0.1, thickness 400 and min_width/min_space 100, plus V1 at cut 100X100, res_cut 2 and thickness 500. The pitch-10 tech differs only in min_width/min_space 20. Three copies of one tech and two of the other is just redundancy, but it hides intent: a reader must diff the strings to learn they match.

The file already keeps shared techs at the top as const char* const constants such as TECH_VIA, each with a short comment on what it models. The natural fix is to follow that pattern. I'll add two constants, TECH_PLATES_50 and TECH_PLATES_10, with a comment explaining that the metals are 0.1 ohms per square at pitch 50 or 10 and the vias are 2 ohms per 100 by 100 cut. I chose two separate constants over a function that builds the string from a pitch argument. Every other tech in the file is a literal, and literals keep each test's input readable at a glance.

I'll copy the text byte for byte, so the outputs can't move. That includes the trailing newlines and the exact spacing in min_width:20 min_space:20. The Case structs store const char* tech, so they accept the new constants unchanged. The Net entry in the orientation test takes the tech at the same position, so swapping the inline literal for TECH_PLATES_50 changes nothing in aggregate initialization. The longer constant names push two of the "flush with M1's end" case lines past the line length, so I'll wrap their move lists onto a continuation line.

The tail of the second test runs pitch50 three times with different via pieces, always at s = 0. I'll fold that into a small res lambda that takes the pieces and returns resValue(run(TECH_PLATES_50, net(vias, 0)).out). It needs to capture this, because run is a fixture member, and net by reference. The lambda makes the three comparisons read as what they mean: halves versus one piece within 1e-9 relative, and the doubled via near 2.24779 within 1e-5. As part of that I drop the named Pieces local "one" and pass the braces directly. A braced initializer converts to const Pieces& because the parameter type is explicit.

Nothing outside these tests should be affected, since the constants are new file-level names. I still need to check that TECH_PLATES_50 and TECH_PLATES_10 don't collide with anything else declared in this file or its headers.

No new test is needed, because this is a pure refactor. The existing expectations already pin the behaviour: on-grid versus moved via within 0.5 %, each case versus its r0, halves against one piece, and the 2.24779 value. If any of them fails after the change, it can only mean I mistyped a constant. So I'll run this test group and confirm every expected value still holds unchanged.